Extracting every item between a left and a right marker is meant to stay linear in the page, even when a crafted page puts thousands of left markers before a single far right marker. Today that guarantee holds only when the left marker ends on a character boundary. If it ends in the first byte of a two-byte character, every item searches for the right marker afresh, and such a page takes quadratic time. The cut should stay linear for any left marker. It must also keep returning exactly the items that the character-by-character walk defines, with every option.

Right now `ExtractAllBetween` finds a left marker, moves `searchFrom` past it and looks for the right marker from there. To avoid rescanning, it keeps the previous `rightPos` when that still lies at or beyond the new `searchFrom`. It does this only when `EndsOnCharacterStart(left)` is true. The reason is that `FindText` steps through the text character by character, treating a byte of 0x80 or above as the start of a two-byte character. A left marker that ends in such a lead byte puts the next start in the middle of a character. The walk from there can then differ from the walk that found the earlier right marker, so the reuse is switched off entirely. For such markers every item rescans to the far right marker, which is the quadratic case the reuse was meant to prevent.

The fix depends on when two walks from different starts agree. Take the first byte below 0x80 at or after the later start. Both walks reach it as a whole character or as the second byte of one, and from there on they step identically. Before that byte the text is a run of high bytes. A walk moves through it two bytes at a time, so only positions with the start's parity can be character starts there. I can therefore cache three answers: the first right marker inside the run for even starts, the same for odd starts, and the first one after the run, which any start in the run shares. I'm putting this in a small `RightMarkerSearch` class with `FirstFrom(from)`. It requires `from` never to decrease, which holds because `searchFrom` only grows.

A cached answer stays valid as long as it is `kNone` or not before the new start. Otherwise I search again from the new start, so every new search begins beyond what the previous search of the same kind found. That keeps the total work linear. The in-run search runs over the text cut at `runEnd_ + right.size()`. This way it finds only occurrences that begin in the run or at its closing low byte. An occurrence starting after that belongs to the after-run cache, which searches from `runEnd_ + 1`. When `from` moves past `runEnd_`, I recompute the run end, which is the text length if no low byte follows, and drop both parity caches. The after-run cache is recomputed when its result is at or before the new `runEnd_`.

I'm choosing this over tightening `EndsOnCharacterStart`, or realigning each start onto the earlier walk. Realigning would mean stepping back through high bytes. That is exactly the scan whose cost I'm trying to bound, and it still would not cover every left marker.

Edge cases: a start at or past the end of the text returns `kNone`. When the run reaches the end of the text there is no after-run search. Converting between `FindText`'s 1-based positions and 0-based indices goes through `ToIndex` and a `+ 1`. The caller's `maxLength`, prefix, suffix and `withLeft`/`withRight` handling stays as it is. Only how the right index is obtained changes, so `between` is now cut from `betweenStart` to `rightIndex`. The `kMaxExtractedBytes` guard is untouched. The `ignoreCase` flag is passed through to every search.

The test needs a reference version of the cut that applies every option on top of the plain extraction. It should use random markup texts, needles taken from the text, and, half the time, a left marker with a lead byte such as 0x81, 0xA1 or 0xB0 appended. That forces consecutive items onto different character boundaries. It should also randomise `maxLength` (including zero, negative and small values), prefix, suffix, start, case folding and both include flags. It must check that the count and the list match the reference exactly, and that a stale list is replaced.